The variant test file has its own private helper for reading back a record of a given kind and index from the model. Other writer tests need the same read-back. The copies risk drifting apart. I want a single shared helper that every writer test uses, so a record is always read back the same way.

Right now the variant test defines RecordAt locally in its anonymous namespace. It builds a KwdDataGetTool, calls EntityPtSearchInternHaveParam with the index and kind, and returns an empty vector when that call gives zero or less. Otherwise it copies bytes / 8 long longs out of the tool's data pointer. Other writer tests probably need this same read-back, and a private copy in each file would drift. So I am dropping the local definition and bringing in writertest::RecordAt through a using-declaration. That keeps every call site here unchanged. The shared version needs a look to confirm it keeps the same contract: an empty result on a failed search and a whole count of 8-byte values.

Separately, the value-card test loses its adaptive-definition and particle-coupling-pair cases for kinds 983 and 1004. Those probably move into a test that uses the shared helper. I should check that coverage of those kinds still exists somewhere. The variant test itself should still pass unchanged through the shared RecordAt, including the known-difference table that fails on stale entries.